When a request body is still arriving and the process cannot get more memory for it, the body store should not fail. It should move what it already holds to its backing file and keep receiving into that file, even if its own configured memory limit has not been reached. Today this is only checked with a simulated platform that refuses memory. Nothing shows that a real allocation refused by the operating system during arrival is handled. Large uploads on memory-constrained hosts depend on this path, so it needs a test against the real system platform.

The existing test RefusedMemoryMovesTheBodyToTheFile works through the test MemoryPlatform. It checks that a refused memory request leaves the body in the file when a body file is allowed (store.File() != nullptr matches !c.noBodyFile), with the contents intact as "before and after". That covers a refusal the platform reports. It does not cover the case where the growth buffer behind Prepare cannot be allocated because the process has run out of address space. That is the failure a production host actually hits. Whether the store's growth path already catches that refusal and spills to the file still needs a look in BodyStore itself, and it probably has to change so that a failed growth falls back to the file instead of propagating.

To produce a real refusal I cap RLIMIT_AS. That limit applies to the whole process, so it must run in a child through EXPECT_EXIT, and the child reports its result with std::_Exit. Exit code 0 means the body matched. Code 1 means a mismatch or no file. Code 2 means setrlimit itself failed, which keeps an environment problem apart from a store bug. I read the current size from /proc/self/statm and allow 96 MiB beyond it. Multiplying pages by 4096 assumes 4 KiB pages. Sanitizer builds reserve huge shadow mappings and cannot run under such a cap, so those builds skip the test.

I construct the store with a memory limit of size_t(-1) / 4. Its own threshold then never triggers the move, and only the operating system's refusal can. The body is 256 MiB, well past the 96 MiB headroom, so growth in memory must fail somewhere along the way. I feed the body in pieces of at most 1 MiB through Prepare and Commit, the same way arriving data comes in, and honour whatever room size the store grants.

The test pins down three things: a file exists, Size() equals the full 256 MiB, and the sampled bytes match what was written. The content is generated from a position-dependent hash, so any lost, doubled or shifted range shows up. Reading back every byte would be slow, so I sample 1 MiB windows at a stride of 16 MiB + 12345. The odd stride lands the samples across chunk boundaries and near the point where the body moved from memory to the file. The new includes cover setrlimit, std::min, std::_Exit and the real SystemPlatform.